The hand-drawing board's usage-text labels on the symbol, note and arrow pages are each built the same way. Each creates a label, turns on word wrap and anchors the text to the top-left corner, and those steps are copied by hand on every page. If a future page forgets one step, its help text will run off as one line or sit centred, unlike the others. I want every page's usage text to be built through one shared path, so they look alike and a new page gets the right look by default. What users see on the three existing pages must stay the same.

Today each of the three page builders, build_symbol_page, build_note_page and build_arrow_page, makes its help text with make_label. Each then calls setWordWrap(true) and setAlignment(Qt::AlignTop | Qt::AlignLeft) on the result. The text, the object name and the rectangle differ from page to page, but the two styling calls are the same. That is the whole problem: the same presentation rule is spelled out three times, and nothing ties it together.

I'll add a small helper next to make_label with the same parameters: parent, name, text and rect. It calls make_label and then applies the wrap and the top-left alignment. Keeping the signature the same as make_label means each call site swaps one function name for another and drops the two following lines. I looked at adding a flag to make_label instead, but make_label is used for many ordinary one-line labels. A boolean argument there would be harder to read than a named helper that says what the label is for.

The symbol page still needs the pointer it gets back. It goes on to call fit_text_to_label(help, 9, 278) to shrink the font so the long text fits above the colour strip, so the helper must return the QLabel*. That call has to come after the wrap is set, as it does now, because fitting depends on wrapped layout. The note and arrow pages only held on to the pointer to style it. Once the helper does that, the local variable is unused, so those pages can call the helper and ignore the result and avoid an unused-variable warning. The arrow text ends in a trailing newline and spaces. I leave it as it is, because changing it is outside this change.

The helper sets the same properties, with the same values and in the same order, right after construction, so behaviour should be identical. The rectangles stay the same: (6, 182, 120, 287) for symbols, (6, 160, 120, 230) for notes and (6, 130, 120, 240) for arrows. The object names stay the same too. The symbol page's name comes from ctl::board::手绘元说明标签.text, and the other two are literals. Code elsewhere that finds these labels by object name probably keeps working. I should still search for other places in the project that repeat the same wrap-and-align pattern and could use the helper, but I won't change them blindly.

A test should build each page and look up the three help labels by object name. It should check that wordWrap() is true and that alignment() equals Qt::AlignTop | Qt::AlignLeft. It should also check that geometry() matches the rectangles above. For the symbol page, it should confirm that the font fitting still applies: after fit_text_to_label runs, the label's font point size is at most the starting size passed to it.